The screensaver's startup and session code on Qt talk straight to X11, so it only works on an X11 desktop. Under a Wayland session it cannot lock, find windows, hide the cursor, preview or grab the screen. It should run on either desktop without the startup logic caring which one.

Today QtStartupPlatform holds a raw Display* and calls X11 helpers directly. It makes an X11InstanceLock and treats HeldElsewhere as failure. It uses x11WindowExists, x11BringToFront with x11FindWindow, and x11HideCursor, and it calls ShowPreview. It also passes the Display* on to QtSessionWindow. The session window has the same problem: it keeps an X11HiddenWindow plus X11 screen-grab and cursor calls. Every one of these ties the platform to X. Sprinkling an X11-vs-Wayland branch into each method would spread the choice everywhere. Instead I give the platform a SaverDesktop reference. The X11 code moves behind it unchanged, and a Wayland implementation can sit beside it.

The instance lock now lives inside the desktop, so the platform drops instanceLock_. The desktop must outlive the platform, because the lock has to stay held for the run. startSession asks the desktop for a SessionDesktop, and QtSessionWindow takes ownership of it. Wherever the platform is built, the caller probably has to choose and keep the desktop. Tests can use a fake SaverDesktop to pin down that each call is forwarded and that the lock result passes straight through.